The sidecar listing tests build their queued upload entries by hand inside the fixture. Other tests, such as the new ones around sidecars that get written later, need the same kind of entry. The same entry should be built the same way everywhere, so the tests cannot drift apart.

Today `SidecarListing::put` fills an `UploadQueueEntry` field by field: the recording path under `folder_`, a status defaulting to `kPending`, a fixed `created_at` of "2025-01-01 00:00:00", and the given `updated_at`. Then it asserts that `write_upload_sidecar` succeeds. The other test suites that now exercise pending and retried sidecars would have to copy that construction. I'd rather move it into a shared helper in the test support code and have `put` call it with `folder_ / name`, kPending and the timestamp.

I'm also dropping the `status` parameter from `put`. That is only right if no listing test passes a status other than pending, so I need to check every caller before removing it. Tests that need other statuses can call the shared helper directly. I also need to confirm that the shared helper sets the same `created_at`, or at least one that no listing test depends on. Ordering tests that sort on `updated_at` should then still pass unchanged, which is the check that the move kept their behaviour.